The hydrostatics window benchmarks run on only two hulls: the Wigley hull with its facets in order, and a full-bodied ship with its facets shuffled. That mixes up two things, because the only shuffled case is also the only full-bodied one. A slowdown from facet order cannot be told apart from one caused by the hull's shape. No hull has flaring topsides either. I want the window benchmarks, both showing a hull and typing a draught, to also run on a shuffled Wigley hull and on a flared hull in station order and shuffled, at the same scales.

Right now WindowShowsHull and WindowTypedDraught both take a bool Full and pass it to bench::HullScaled. That gives one of two meshes: the Wigley hull, or the shuffled full-bodied ship. Each helper is registered twice, once plain and once FullBodied, with Arg 1, 4 and 16, three iterations, and millisecond units. Each records a "facets" counter and an "x_plain_pass" ratio against the plain pass. WindowShowsHull gets that ratio from BestRatio and WindowTypedDraught from BestRatioAfter, both with 3 as the last argument.

A bool cannot name more than two hulls. The shared header is gaining a bench::THullKind enum with five values: Wigley, FullBodied, WigleyShuffled, Flared and FlaredShuffled. HullScaled is being overloaded to take it, and a bool overload stays that maps Full onto FullBodied or Wigley. So the cheapest edit here would be to leave these helpers on the bool overload. But then they could only reach the two old hulls, which defeats the point.

So I'll switch both helpers to take a bench::THullKind Kind and pass it straight through to HullScaled. I'll keep the existing benchmark names and map them onto THullKind::Wigley and THullKind::FullBodied. That way results already collected under those names stay comparable.

Then I'll add three new registrations per helper: WigleyShuffled, Flared and FlaredShuffled. They get the same Arg, iteration and unit settings as the old ones, so all five kinds sit side by side at each scale. A using-declaration for bench::THullKind, placed after the first helper, keeps the one-line wrappers short. The first helper's own signature still spells out bench::THullKind, since it comes before that using-declaration.

The other benchmark file, the one with WindowOpen and the typed-draught/draught-change cases, gets the same treatment so both suites cover the same hulls. The shared header documents the new hulls. The flared hull is 120 x 20 x 12 with design draught 7. The shuffled Wigley hull has each facet begun at a corner of its own. Wigley and flared meshes are drawn up with 125/50 and 80/82 divisions scaled by Twice, so the shuffled and unshuffled pairs probably share their facet counts.

One edge case: HullScaled caches meshes in a static map, which is now keyed by the kind instead of the bool. Every kind at every scale builds its mesh once and reuses it across benchmarks. The counters already in use, facets and x_plain_pass, come out for the new cases unchanged.

As for checking, a benchmark registration is not a correctness test. What I'd want pinned down is that each kind gives a non-empty mesh, and that the shuffled variants give the same hydrostatic figures as their ordered twins, within tolerance. The on-plane tolerance test being added elsewhere, which checks that the tolerance follows the facets' corners whatever positions the list still keeps, covers part of why facet order and stray positions matter. For these benchmarks, running the binary once at scale 1 and seeing all ten cases report sensible facet counts and ratios is the immediate check.